In HoverTooltips, the press handler and the wheel handler each carry their own copy of the same "put the tip away until the mouse moves on" logic. The comment beside the dismissed flag mentions only clicks, though a wheel turn dismisses too. I want one place for this behaviour and accurate comments, so the two paths cannot drift apart. The public getter for the bubble appears to be unused, and I would also like it gone.

Right now mouseDown records the pointer position relative to owner into lastMouse, sets dismissed, and calls hide(). mouseWheelMove does the same with its own body. The header comment says only "a click puts the tip away", which is out of date because a wheel turn does it too. I will put the shared work into one private member that takes the MouseEvent and make both handlers one-line forwards to it. I document the behaviour once, at that member, and the flag's comment just points there. A lambda or a static helper would be possible, but a private member fits the existing helpers such as pointerAt and hide, and it can reach lastMouse directly.

I also drop getBubble(). I believe nothing calls it any more, but I still need to grep the tests and callers before I remove it. Behaviour should not change. A test should check that a press and a wheel turn both hide a showing tip, that either one keeps it hidden while the mouse stays put, and that it can show again once the mouse moves.